How each telemetry channel is shown in the record view (hex ID, SAFE/NORM mode, power ON/OFF/ERR, charge state, thresholds, on/off flags, dates, plain numbers) depends on a list of channel numbers written directly into the view code. The decoder and the display tests each keep their own idea of where fields sit and what they mean, so a change to the beacon format means editing several places that can drift apart. There should be one description of the beacon's fields that both decoding and display follow. Every channel must keep exactly the text it shows today.

Right now ChannelText switches on the raw channel index. Channel 0 is shown as hex. Channel 1 maps 1 and 2 to SAFE and NORM. Channel 2 is a whole count, and 10 maps 21 and 22 to ON and OFF with anything else as ERR. Channel 46 is CHAR below 512 and DISCHAR otherwise. Channels 53, 55 and 57 are on when the value is not below 512, and 58 is a Unix date. The default branch then checks 3 to 9 and 11 to 14 to show them as on/off, and everything else falls to NumberText. That knowledge is separate from the decoder's own field positions, sizes and signedness. The display test helper repeats it too: it checks channel == 58 for dates and fills extreme patterns with a parity rule about where fields start.

I want one per-channel layout entry that carries position, size, signedness and a display kind. ChannelText will switch on the layout's display kind instead of the index. I considered keeping the index switch and sharing channel-number constants, but that still scatters meaning across the view. The decoder also needs the field geometry, so a table is the natural home. Putting the display kind in the same row as the geometry means adding a channel is a one-line change. With an enum switch, the compiler can warn when a kind is left unhandled. The Number case breaks out, and NumberText becomes the fall-through after the switch.

Each branch must keep its current edge behaviour. Hex still falls back to NumberText when WholeNumber rejects the value. Count does the same. Date returns an empty string for a rejected value. Mode still returns shownText for values other than 1 and 2. Power's ERR for anything but 21 and 22 stays. The 512 boundary for charge state and thresholds must not shift: 511 is CHAR and off, 512 is DISCHAR and on. The one real reshuffle is that the old ranges 3–9 and 11–14 become rows marked on/off. I need to check that the table marks exactly those channels and no others. Channel 10 sits between those ranges and must stay Power. Indexing the layout by channel needs the same valid range as indexing Values.

The same change moves record storage behind a store object. ShowRecord, ScrollbarChanged and RefreshAfterFile no longer clamp RecordCount to 0..MaxRecords themselves. They take the store's count, so the store has to guarantee that range; the fuzz harness checks it. ShowRecord now gets the record through a position-based accessor instead of Stored()[position - 1]. I have to confirm that accessor is 1-based like view.Position, or the view will be off by one. StationsText reads the source names from the store. ConflictNote keeps its own position - 1 indexing over the store's records.

Several other files need to follow. The decoder tests load frames through the reading part of the state. They exercise raw field reading through layout entries rather than the old ReadS16BE, ReadU16BE and AssembleBytes helpers. The shown-text candidate generator should build extreme values per field from the layout and decode a single frame. The fuzz harness must switch to the store and reading accessors. It probably still has direct Records and RecordCount uses that need a look.

Tests should pin the mapping itself. For every channel, the display kind in the layout should match what the old switch produced. Boundary values should give the expected text: 1 and 2 for mode, 21, 22 and others for power, and 511 and 512 for charge and threshold. A zero value should read off and a nonzero value on for the flag channels. Hex should render an unsigned 32-bit ID. The golden-frame test should keep passing unchanged. The view's counter maximum should equal the store's record count.